Two problems in the Remove window. First, the three file buttons keep their fixed designed size, so at larger fonts or 192 dpi a caption can touch the edges or be clipped. Each button should leave room either side of its caption, stay on the window and keep clear of its text box. Second, while a long remove list is being read, the status panel gives no sign of it: the caption does not say so and the progress bar does not move, so the window looks stuck. That phase should have its own caption and a moving bar. The address list's phase should then start from its usual caption and an empty bar.

Today the file buttons Command1_0 to Command1_2 sit exactly at their designed rectangle. For Command1_1 that is QRect(8, 50, 94, 20), from 120, 750, 1410 by 300 twips, and the existing test pins it that way. Nothing checks the rectangle against the caption's actual width in the button's font. So at 192 dpi, or with a wider font, the caption can fill the button or run past it. During a run, the status panel and the progress bar are probably only driven while the address list is processed. The existing tests say so: with an empty address list there is one percent update, the reset at the end, and the 1200-address case has three updates plus that reset. The remove list is read and indexed before any of this with no visible report. With a large remove list that is a long pause that looks like a hang.

For the buttons I want each one grown to at least the caption's advance width plus a margin, with the '&' mnemonic left out of the measurement. It should grow about its designed middle, keeping the designed top and height. Growing only to the right would move the button's centre away from the layout and could push it into its text box. Growing about the middle keeps the look of the form. It still needs limits: the left edge must not go below zero, and the right edge must stay left of the txtListFile box in the same row. I will test at 96 and 192 dpi on a 2048 by 1536 screen, needing a width of at least the caption width plus 12. The old exact-geometry check becomes a check on the centre's x, the top of 50 and the height of 20.

For the progress, the remove list phase gets its own caption, "Reading remove list .....", in panel 0. The bar in panel 2 rises as the list is read and indexed. When the address list's phase begins, the caption goes back to the designed "Removing ....." and the bar resets to 0 before moving again. That reset matters. Without it the address phase would start from wherever the remove phase stopped, and the bar would look like it jumped backwards.

The reports probably reach the window as queued calls from a worker thread, so a final-state check would miss the phase. I plan to catch each state in an event filter on QEvent::MetaCall. Each time, it records panel 0's caption and panel 2's percent as the window handles the next report. With 200,000 remove addresses there should be more than four samples in the reading phase. They should never fall and should pass 50 percent. The first "Removing ....." state after them must show 0, and every later sample must keep that caption. The final captions must still read "Removed:  1" and "New Address:  1".

The update counts in the existing tests change as a result. With an empty address list and a non-empty remove list I expect two updates for reading and indexing, one reset at the address phase start and one at the end, so four. With an empty remove list and 1200 addresses, indexing gives one, then the reset, then three during the phase, then the end reset, so six. Edge cases to watch are an empty remove list, which must still report once rather than divide by zero, and small lists, which must not flood the window with reports.

The window code itself has to change to match: the button sizing at construction, and the worker's reporting for the remove phase. The test file needs <algorithm> for std::is_sorted and <functional> for the filter's callback.